The headless runner can now leave a Battery Data Format table, written as a CSV with a JSON metadata file beside it. Its output checks don't cover those files yet. A run could let the BDF table or its metadata overwrite the step file or the settings file, or share a name with the CSV, summary or journal. A folder that doesn't exist would only be noticed at the end of the run. These clashes should be refused before anything runs, just as they already are for the other outputs.

OutputTargetsProblem checks each output option on its own (--csv, --summary, --journal, --junit). It then compares every pair in a list of named files, inputs first, so it can refuse two names that point at one file. The BDF output writes two files: the table at the given path, and a metadata file whose name comes from BdfMetadataPath. Both can collide with the others. I'll put --bdf into the per-option check, so a missing folder gives a "--bdf: the folder" refusal up front. I'll also put both BDF files into the pairwise list. The metadata entry only gets a path when bdfPath is set, so an empty option compares as nothing.

I'm comparing the derived metadata name instead of adding a separate flag for it, because users never type that name. Whatever name the writer will use is the one that has to be checked.

In this test, Row gains a trailing bdf field with an empty default, so the existing rows stay as they are. The option-copying loop sets options.bdfPath from it. The new rows need to pin four cases. A BDF path equal to list.tsf is refused as "the step file". A summary named r.bdf.json next to r.bdf.csv is refused as "the metadata of --bdf", which shows the metadata name is derived and checked. A BDF file in the missing folder "none" is refused with "--bdf: the folder". Distinct names r.csv, r.json and r.bdf.csv are accepted. The comment above the test also has to list the BDF files among the outputs that may not share a file.